Triple-clicking a grid cell does not select the cell's whole text the way a triple click does in any ordinary text field. The first two clicks land on the grid, and the double click opens the in-place editor under the mouse. That editor never saw the double click, so the third press just places the caret. A double click that is slightly slower than the system double-click time also trips things up when the rows re-sort under it. Triple-clicking a cell being edited should select all of its text, and in cells that replace their text on typing, what is typed next should replace that selection.

Today the grid tracks a click series only for its own presses. DrawGrid::NotePress reads the event's position and timestamp and sets pressInSeries_ if the press is a double-click event, or if it is the same button within the double-click interval and distance of the last press. Presses that reach the InplaceEdit after ShowEditor are never noted, so the grid forgets the series as soon as the editor appears. Also, nothing counts how many presses the series has had, so "third press" cannot be detected anywhere.

I'll give NotePress an explicit point in viewport coordinates, so the editor can report its presses mapped to its parent. I'll add a pressCount_ that resets to 1 outside a series and increments within one. A MouseButtonDblClick event follows the press it belongs to, which was already counted, so that event only raises the count to at least 2. When a test sends a double-click alone, that gives 2 rather than 3. The editor overrides mousePressEvent and mouseDoubleClickEvent to call NotePress. On a left press with count 3 it calls a virtual SelectWhole, whose default is selectAll, and lets subclasses such as the cell text editor also arm replace-on-type. When the grid itself receives the third press, because the targeted record moved and the editor is not under the mouse, GridMouseDown should select the whole text after ShowEditor too. I'll also record pressSoonAfter_, meaning a press at the last press's place within twice the interval, for callers that aim slower second clicks at the first click's record. I'll clamp a negative interval from the style hints to 0.

Tests should check three things. A press, double-click, press sequence that ends inside the editor selects all the text. A slow third press does not. A lone double-click event counts as 2.